The tissue-limit unit currently exposes only the accident test and the counter-diffusion flag. The rest of the limit arithmetic that the dive calculation, bar graph, log and dive summary need is not available from it: combined N2/He coefficients, tolerated pressures with and without gradient factors, the ceiling, over-saturation and the leading compartment, per-gas differential pressures, and the counter-diffusion checks and extremes. Please provide all of these from this unit, with the same behaviour users expect. A new decompression accident should be recorded once, and an invalid coefficient set should stop the command with a clear message.

Today the header declares only three things: the `Gegendiffusion` flag, `Dekounfall(i)`, which tests whether a compartment's tissue pressure lies strictly above the tolerated pressure in force, and `Dekounfall_irgendwo()`. The accident test reads stored tolerated pressures, but nothing in this interface computes them. The coefficients, the ceiling, over-saturation and the counter-diffusion figures all have to come from somewhere, and this is the unit that owns the limits. So I am declaring the whole set here and implementing it next to the existing accident test.

The central question is which tolerated pressure counts. Each one has a value with the gradient factor and a value from the pure coefficients, and `Unit_Saettigungsmodelle::GF_verwenden` decides which applies. I could return a bare float and make callers ask for the other variant separately. Instead I return a small struct carrying the value in force plus both variants, because the log and graph probably want both. `p_ig` and `p_amb` share that struct, and `p_amb_MAX` is the largest tolerated ambient pressure over the 16 compartments. The gradient factor in force also needs an owner. It follows GF_Lo until someone sets a value, and clearing it returns it to that fallback. An optional value models this more cleanly than a sentinel.

Faults need explicit handling. A coefficient set giving B = 0 would divide by zero, so I report A, B and the compartment's gas pressures through `Meldung_Problem` and throw `Unit_UI::Befehl_abgebrochen`. A compartment number outside 1 to `Gewebe_Anzahl` is a program fault and gets the same treatment with its own message. The accident bookkeeping has to fire once per dive. If the warning text already contains "DEKOUNFALL" or "DECO ACCIDENT", nothing happens. Otherwise the text is prefixed or set, a waypoint is appended with a copy of the text, since appending composes the warning text anew, and the error box is shown.

Showing the accident waypoint in the log and graph belongs to the dive calculation, and pulling that into this unit would invert the dependencies. So the dive calculation installs a `std::function<void(int32_t)>` hook, and an empty hook is simply skipped. I keep the counter-diffusion extremes in one struct with default zeros and a reset function, which makes the start of a dive explicit. `Gegendiffusion_pruefen` needs `Unit_Formeln::Inertgasdruecke`, so the header now includes that unit. The callers that today compute coefficients or the ceiling on their own probably need to switch over, and the reset of the extremes has to be hooked into the dive reset. Both still need a look.

Several edge cases need care. Over-saturation returns 0 when the compartment is not over-saturated, rather than a negative percentage. The leading compartment is the first one with the largest value, so ties go to the lower number. The jumps in inspired pressure count only while the tissue is over-saturated. The position is recorded whenever either gas reaches a new maximum, even if the other does not. The critical extreme keeps the most negative percentage of M. The plain counter gradient is tracked separately, critical or not, but only below the surface.

Tests should pin down several behaviours. The gradient factor should follow GF_Lo until set and return to it after clearing. `p_ig` and `p_amb` should pick the in-force variant according to `GF_verwenden`. `p_amb_MAX` should equal the maximum over all compartments. B = 0 and an out-of-range compartment should both throw `Befehl_abgebrochen`. A second accident should add no second waypoint and should not call the hook again. The leading compartment should resolve ties to the first. Resetting the extremes should restore every field to zero and false.